If the program closes while the Peiltab calculation dialog is open and one of its number fields has focus, that field's final editingFinished still reaches the dialog's handlers. By then the dialog is already half-destroyed, which can crash on exit. Destroying the dialog with a focused field must be harmless.

TfrmCalcPeiltab has no destructor of its own. Its number edits are child widgets, so QWidget's destructor deletes them only after the TfrmCalcPeiltab part of the object is gone. A focused edit that loses focus during that teardown emits editingFinished, and the connected handlers run against a dialog whose members and vtable are no longer ours. I could try to clear focus first or block signals on each field, but those approaches depend on which widget is focused and on how the fields are reached. Instead, I will add an override destructor that walks findChildren<QObject*>() and disconnects every child from this. That covers every current and future field without listing them, and it leaves connections between children untouched. The header has to declare the destructor override.

A test should build the dialog in a unique_ptr and wait for it to become active. It then focuses a size field and types into the size and count fields, so the count field keeps focus. Finally it resets the pointer, which must complete without calling any handlers. The include order also gets sorted while I'm here.